Rendering barcode symbols as glyphs from a barcode font is slower than it needs to be. For a font whose glyphs are only rectangles lying on the layout's axes, every raster draw today walks each glyph's polygon outline to find its dots. Under a transform that keeps the axes, two corners per rectangle would give the same dots. The glyph cache should record, once per byte, whether the byte's outline is such a set of rectangles, which rectangles, and which way they turn. The renderer can then take the fast route and give identical pixels.

Today the BarcodeGlyphs constructor builds, for each of the 256 bytes, the outline path, its polygons and a `straight_` flag. The flag says whether the outline has no curves, so the polygons are exact. Nothing records whether those straight polygons are axis-aligned rectangles. Callers that want rectangle dots therefore have to inspect every polygon on every draw. The renderer's new path (addRectangleGlyphs) asks for `rectanglesTurn(byte)` and `rectangles(byte)`, so the constructor must compute both once, next to `straight_`.

For each contour I accept either 4 points or 5 with the last equal to the first, since a closed QPolygonF may repeat its start. Every edge must share an x or a y. I then take the min and max corners. A contour with no real width or height (under 1e-6 layout units) is rejected. Otherwise its "rectangle" would yield dots where the outline fills nothing. I work from the contour's points as they are rather than rebuilding a QRectF from the path. That way the corners mapped later are exactly the points the outline-based fill would map, which keeps the pixels identical.

The turn matters because the fill rule could cut a hole where a reverse-wound rectangle overlaps another. I take the sign of the cross product of the first two edges. Every contour of a byte must share that sign, or else the whole byte counts as not rectangles. The renderer checks the same thing again across glyphs. A byte without contours yields turn 0, which the renderer treats as "nothing to add" rather than as a failure. Any failure clears the output vector, so a byte that is not rectangles never carries partial rectangles. Non-straight bytes skip the analysis and get kNotRectangles.

The header needs the Rectangle struct, kNotRectangles = 2 (out of the ±1/0 range), an int8_t array for the turns and a vector array for the rectangles, plus <optional> and <algorithm> here. Tests should pin down several cases: a font of plain bars gives ±1 and the exact corners. A closed 5-point contour equals its 4-point form. A degenerate, slanted or curved glyph, or one with mixed winding, gives kNotRectangles with an empty vector. An empty glyph gives 0. Drawing through the new path should match the polygon path pixel for pixel.